A new sysinfo command needs to report the operating system the same way info already does, for example "NT 5.1 (0x004)". Today that text can only be produced inside the info command, so sysinfo would need its own copy and the two could drift apart.

Right now `osClass()` sits in an anonymous namespace in this file. It walks a static table of DWORD bits and names, and it returns L"unknown" when nothing matches. `info` uses it for the "Operating system:" row. Because of that internal linkage, a sysinfo command in another file can't call it. I'd rather share one routine than duplicate the bit table. A copy would split the moment someone adds a new OS class.

So I'll drop the anonymous namespace and rename the function to `osClassText()`. The new name says it returns display text, not the class value. I'll declare it in the shared header, next to the new `sysinfo` and `fileVersion` declarations, with a comment tying it to info and sysinfo. The body stays as it is, so info's output doesn't change. The only caller here is the `row` in `info`. A test should check that info and sysinfo print the same operating-system string, and that L"unknown" still comes back when no bit matches.